The trailing comments on the widget member declarations in this dialog class do not line up. Some end in a column that differs from their neighbours, so the block reads untidily. The wanted outcome is aligned comments, matching the project's formatting style, with no change in behaviour.

The class declares its widgets as members, one per line: ListBox1, Edit1 through Edit4, Button1 through Button4 and ComboBox1. Each except ListBox1 has a trailing comment giving its visible label, such as "Friendly Name" or "Done". The QPushButton and QComboBox lines have longer type names, so their comments start further right. The QLineEdit lines put their comment straight after the semicolon. The result is a ragged column. This probably trips an automatic formatter that aligns consecutive trailing comments, since only the QLineEdit lines are out of step.

The fix is whitespace only. I pad the four QLineEdit declarations so their comments start in the same column as the button and combo box comments. I leave the names Edit1 and friends alone, even though they are unclear. Renaming them would touch every use and goes beyond a formatting cleanup. No behaviour changes, so there is nothing new to test. The build only needs to compile and pass the formatter check.